The screenshot tool is one of the last places that static analysis still flags. It prints through C stdio with format strings and calls the static application arguments through an instance. It passes a raw byte array where a sized view is expected and keeps a returned path const, which blocks a move. It also has a deliberately unpacked table struct that trips the padding check. I want this file clean under the project's clang-tidy checks, like the rest of the code base, with the tool still writing the same pictures and reporting each saved path or failure.

Today the tool includes cstdio and reports with std::printf and std::fprintf. It turns each QString into a C string through qPrintable, once for every saved or unwritten picture path and once for each of the two "no dialog for" messages. It writes sampleSettings to the settings file by handing the array straight to QFile::write. In writeSample it keeps listPath const even though the path is probably returned at the end. In main it reaches the static QApplication::arguments through the app object. The padding checker also objects to SampleFile, whose fields follow the order the sample table reads them.

Each of these is a lint finding rather than a bug. I fix them in the way the rest of the project already does. The C output goes to a QTextStream on stdout or stderr, ended with Qt::endl, so the QString goes in directly and there is no format string or varargs call left. Qt 6 streams write UTF-8, where qPrintable used the local 8-bit encoding. That only matters for odd path characters and is fine for a developer tool. Each stream is a temporary that flushes through Qt::endl, so lines still come out in order between stdout and stderr. For the settings bytes I wrap the array in QByteArrayView and convert it, so the length comes from the view rather than from array decay. I also drop const on listPath so the return can move, the same change made for other returned locals.

Repacking SampleFile would only reorder a ten-row table and make the table harder to read against its fields. So I leave the layout as it is and put a NOLINT for the padding check on the struct, with a comment saying why. For the arguments call I name the class, not the instance, and split the long line.

Nothing outside this file depends on these spellings. The other cleanups in the project go the same way, for example brace-init returns and by-value parameters that are moved. A check should confirm that the tool still runs offscreen, prints each written path on stdout, and reports failures on stderr. The settings file it writes should match the former content byte for byte, and clang-tidy should report nothing for this file.